The linescan CLI test builds its scan line by walking the second loop's centre line for as long as x stays constant. The synthetic video's limbs are about to stop being straight vertical columns and meander gently instead, so that walk no longer finds the first limb. The test needs a line that still lies along the first limb and is long enough for a gap of 5 rows. The blood should also flow at a speed the Hough step can detect with its default range, so the scan checks a speed it can actually recover.

Today makeVideo reads the truth JSON, takes loop 1's centreLine, and counts forward while each point's x is within 0.01 of the first point's x. It assumes the first limb sits at a fixed x = loop.x − radius, which is what pointAt currently produces. It then draws a vertical line from the foot to the last such point. Once each limb's axis follows a sine meander that grows in from the apex end, x changes from point to point. The loop would probably stop after one or two points and leave a line far too short for the gap.

Instead of a column test I can take a fixed fraction of the centre line: its first point and the point at index size/3, using that point's own x as well as its y. The line then runs along the lower part of the first limb, probably well short of the apex, and follows whatever slant the meander gives it. I could fit the meander or sample many points, but a straight chord is enough for a linescan. Using x1 instead of reusing x matters here, because the end point no longer shares the start's x. One thing to check is that a third of the centre line stays inside the first limb for this seed and size, so the line does not reach into the bend.

I am also raising --flow from 2 to 3. By the updated comment that gives 75 points per second, inside the Hough's default range, which starts at 50. The truth is still speed × direction × fps from the loop entry. The test should pin down that the recovered speed matches that truth, and that info on the saved scan still reports it.